A Queue built with a capacity above 2147483647, other than (unsigned long)-1 for the default, either stops deep in the OS queue or silently gets a wrong size. For example, 2^32 + 5 holds 5 macros. Such a capacity should stop the process clearly, before the queue is registered.

The Queue constructor passes static_cast<int>(macroSlots) to os::osQueueCreate, so the OS queue sees only the low 32 bits read as a signed int. All-ones becomes -1, the default size, which is intended. But 2^32 - 1 also becomes the default. Values from 2^31 up to 2^32 - 2, and 2^32 itself, reach the OS queue's own assertion on non-positive counts. Some larger values wrap to a small positive count with no warning. The header documents this as a pitfall, but a wrong capacity that goes unreported is worse than a stop. A capacity is fixed in the program, so treating it as a broken precondition fits how 0 is already handled.

I'll add HALVIX_ASSERT(maxMacros <= INT_MAX || maxMacros == ULONG_MAX) at the top of the constructor, before the registry lock, so nothing gets registered. That needs <climits> and Assert.h. The header and the cast comment get rewritten to match. A death test should cover 2^31, 2^32 - 1, 2^32 and 2^32 + 5, matching the assertion text.